Code all over the program reaches straight into the main window's generated form to find its controls. Anything outside the window that places a button, fills a label or connects a signal has to include the generated UI header and use the designer's member names directly. The quote and download steps are handed a bundle of raw widgets. As a result, any change to the form ripples through unrelated files, and the quote logic cannot be exercised without the real window. The window should own its controls and expose only what others need, with the quote steps seeing the front panel through a small interface.

Right now frmStockMain hands other code two ways in. One is its ui pointer: BrowserPanel::SetButtons does auto *ui = main.ui and then touches cmdHome, FrameCharts, cmdSubmit and so on, and StockMain builds QuoteGrid from m_form->ui->gridQuotes and connects m_form->ui->cmdExit. The other is panelControls(), which fills a PanelControls struct from grid/WindowControls.h with the window, gridQuotes, the two portfolio labels and text boxes, lblDelayNotice and txtUpdateTime. Every consumer therefore includes ui_frmStockMain.h and works with concrete widgets.

The underlying problem is that the designer's layout has become public API. The quote steps don't care that the portfolio figure lives in a QLineEdit or that its colour is carried in the Text palette role. They care about showing a value, a today figure and a colour, and about reading back what is shown. So I'll make frmStockMain also inherit a QuotePanel interface and implement dialogParent, gridQuotes, setDelayNotice, setUpdateTime, showPortfolio, portfolioShown and the two caption getters. A plain struct of pointers can't be replaced in a test. An interface can, and the quote code then stops depending on widget classes at all.

Two things that callers now do by hand move into the form. The status lamp is one: picLED paints its back colour, not its palette, so paintLamp sets setBackColor, and lampColor grabs the widget and samples the middle pixel, returning an invalid QColor if the grabbed image is null. The other is the set of widgets that drag the borderless window. I'll list those in dragSurfaces so the form decides which captions, boxes and bezels count. setNextUpdate covers the countdown text beside Update. The browser panel and StockMain still genuinely place, show and connect many individual controls. For those I'll add one thin const accessor per control, named after the control. That is verbose, but it keeps the names recognisable at call sites and lets those files drop the generated header and include only the widget classes they use.

The portfolio colour needs care. Elsewhere the program keeps colours as BGR integers, so showPortfolio converts with Colors::fromBgr into the Text role, and portfolioShown converts back with Colors::toBgr. The round trip has to be exact, or code that compares the shown colour will misfire. The lamp read-back depends on the widget being paintable. Before it is laid out the grab may be null, and callers need to accept an invalid colour.

Other changes follow. BrowserPanel's SetButtons and ToggleBrowserTray switch to the accessors. StockMain uses gridQuotes() and cmdExit(). Its lamp callback, which takes a qint32, probably needs to convert and forward to paintLamp. Whatever consumed PanelControls has to take a QuotePanel reference instead, and WindowControls.h probably goes away once nothing includes it. Once no outside file touches ui, I'd like to make it private, but I still need to check every user first.

Tests should check that showPortfolio followed by portfolioShown returns the same value, today text and BGR colour. They should check that lampColor after paintLamp returns the painted colour once the widget is shown, and that setDelayNotice and setUpdateTime land in their labels. A fake QuotePanel should be enough to drive the quote steps without building the window, which is the point of the interface.